The admin sql command reads a script as UTF-8 and falls back to GB18030 when it is not valid UTF-8. If a script mixes the two encodings, or is neither, it is silently garbled with replacement characters and then run. Such a script should instead be refused before anything runs, with a message that names the file and the first offending byte.

The GB18030 codec here rests on `convert`, which walks the input with iconv. On EILSEQ or EINVAL it appends `replacement`, skips one input byte and carries on, so `decodeGb` always returns a string, with U+FFFD where bytes were bad. Nothing lets a caller learn whether the bytes were valid GB18030 at all. That is what the new decoding step needs: keep UTF-8 if valid, else GB18030 if valid, else refuse. I could write a separate GB18030 validator, but `convert` already finds every bad byte. So I give it an optional `firstBad` out-parameter, default null. It records the offset of the first bad byte only while the value is still negative, and later bad bytes are ignored.

`firstInvalidGbByte` starts at -1, runs `convert` with an empty replacement and returns the offset, or -1 when everything is valid. The conversion output is thrown away. A truncated sequence at the end counts as invalid too, since EINVAL takes the same path. The header needs the declaration. A test should pin down that a UTF-8 head followed by GB18030 text and a stray byte gives a non-negative offset, and that the command run on such a script refuses it and leaves the database untouched.